The value-conversion helpers, which turn a JSON value into the text a script receives and turn script text back into a JSON value, take the whole library object even though the only thing they use from it is its container registry. Because of this, the conversion code depends on the full library header, and tests have to go through the global library instance to reach it. The helpers should depend only on the container registry they actually use. Conversion behaviour, handle output and error codes must stay exactly as they are.

Today JsonValueToHostText, HostTextToJsonValue and the internal SetObject each take a CZorJson&. Each one calls zj.Containers() and nothing else on it. For arrays and objects, JsonValueToHostText registers a heap copy as a new container and returns its handle. Under kJsonObj with non-empty text, SetObject looks up the handle with FindContainer and copies the object into the storage of jv. So the real dependency is the registry, and passing the whole library object ties this file to ZorJson.h for no reason.

I will change all three signatures to take a CContainerRegistry& and include the registry header in place of ZorJson.h. In the public header, the forward declaration changes the same way, and the comment changes from "a new container of zj" to "of containers". One option is to keep the CZorJson parameter and add a registry overload, but that leaves two ways in and the coupling stays. Another is to reach a global registry from inside the helpers, but that hides the dependency. Passing the registry explicitly is the cleanest. The lines that do the work stay as they are: same lookups, same CUserException with kErrCorrupt when the found root is not an object, same copy into jv.storage(). Behaviour should be identical.

The callers in the value-access file pass m_Containers instead of *this. That includes jsValueGet, jsValueAdd, and AddressedNode, which takes a registry the same way and is used by jsValueGet and jsValueType. Other callers of these helpers still need a check. The tests currently use g_ZorJson.Containers(). They should get the registry through a small test-support accessor, LibraryRegistry(), and the existing assertions then act as the pin. They check that every conversion of an object or array makes a new, independent container with a "*obj" or "*arr" prefix. They also check that an object copied from a handle lands in the caller's arena, and that jv stays null on an error.